When a window is toggled from the tray with two quick clicks, it is hidden and then shown again at once, and it then immediately disappears or misbehaves. The reason is that a focus-out left over from the hide still applies the focus-lost rules. A freshly shown window should only react to losing focus it actually had since being shown.

Right now `connect_rules` hooks "focus-out-event" and calls `apply_window_rules(windows, label, WindowEvent::FocusLost)` on every focus-out without condition. If a window is hidden while it has focus, GTK delivers a focus-out, and that event can still be queued when the window is mapped again straight away. The stale event then runs the focus-lost rules against the newly shown window, probably hiding it again. Ignoring all focus-outs briefly, or comparing timestamps, would be fragile. The real question is simply whether the window gained focus since it was last shown.

So I keep a per-window flag in a shared_ptr<bool> that all three closures capture. The flag is reset on "map", set on "focus-in-event" (returning FALSE so default handling continues), and consumed with std::exchange in the focus-out handler, which applies the rules only when the flag was set. Using exchange also means a duplicate focus-out without a new focus-in stays a no-op. A test should show, map again, then deliver a focus-out and check that the rules do not fire. A focus-in followed by a focus-out should still fire them exactly once.